Several panel description files each carry their own copy of the helpers that build a check box or a list the panel keeps for itself. The copies are identical, so they should live in one shared place next to the other control builders, and the duplicates should go.

Today three panel description files each define a local ownCheck, and two of them also define a local ownList. The copies are byte-for-byte the same. ownCheck builds a label with a name, sets the kind to Check, off to {0,0} and on to {1,1}. ownList takes an ownChoice and switches its kind to List. That duplication invites drift. The shared header already holds ownChoice, list and radio, so these two belong right beside ownChoice. Putting them there keeps them constexpr and means no caller has to change.

I place ownList after ownChoice because it is built from it. I also note in the ownCheck comment that name is what tells apart keys sharing a caption, such as a preset's "Memory" key. Each file then drops its local copy. Leaving a copy in an anonymous namespace alongside the shared one would probably make the calls ambiguous, so every copy has to go, and any other files with copies still need a look. A test should pin down that each helper still yields the same kind, name and off/on values as before.